Opening a room books each of the room's charged items with its own hand-written insert into the bill-line table. That bypasses the shared bill-line path, so those lines skip the check that refuses amounts too large for the decimal columns. Book them through the same path as every other bill line, while still writing an unpriced item's amount as NULL rather than as empty text.

Right now OpenRoom calls clubrows::insertRow on zy_xfclient with its own column list: bill, room, time, item id and name, a price that is used for fjg, ftotal and fxfje, a count of "1", the operator, and fstate "正常消费". Because this skips insertBillLine, checkFits never sees these amounts. The technician booking path is also moving to insertBillLine, which will make OpenRoom the odd one out. I want it to fill a clubrows::BillLine and call insertBillLine. That function appends the Consumed state itself, so I no longer pass fstate.

The tricky part is the empty price. insertBillLine is about to treat an invalid QVariant as "leave this column to its default" and skip it. So the old QVariant() for an unpriced item would no longer write NULL. It would silently take the column default. I therefore use clubrows::null() for the missing amount, the same way priceValue does. checkFits now takes a QVariant and converts it with toString; a null value comes out empty and passes. The test should show both behaviours: an unset field keeps its default, and a field set to null() is stored as NULL.